The user-folder helpers reach for process-wide globals instead of what their caller provides. They get the program folder from the global desktop, use the session-wide database, and report errors through the global error path. That means a caller, or a test, that builds its own set of services with its own desktop and database cannot point these helpers at them. Reading, saving and validating a user's default folder, and resolving the folder of a path, should use the caller's services for the database, for error reporting and for the program-folder fallback. The behaviour should otherwise stay as it is today.

Right now ReadUserFolder, SaveUserFolder, ReadUsableUserFolder and FolderOfPath take only strings. Inside, they call SessionDatabase() for the queries. ProgramFolder calls AppServices().desktop and falls back to QCoreApplication::applicationDirPath(). Errors go through the ReportError that takes no services. The rest of the startup and connection code is already being moved to pass a Services reference explicitly: ReportError, ShowMessage and ServerNow take one, and DatabaseOf(services) replaces SessionDatabase(). This file needs the same treatment so no hidden global is left in its path.

I'll add a leading const Services& parameter to each of these four public functions and to the anonymous ProgramFolder. Database access goes through DatabaseOf(services), and every ReportError call gets services. I could keep the old overloads that forward to AppServices(), but that leaves a way back to the global and hides callers that have not been converted. Changing the signatures makes the compiler list every call site. ReadUsableUserFolder just forwards services to ReadUserFolder. FolderOfPath passes it to ProgramFolder, because that is the only route by which it touches the desktop.

The behaviour itself must stay the same. A null services.desktop still falls back to the application directory. An empty result set still gives an empty string. SaveUserFolder still treats RecordLocked as a quiet false with no message, and any other error is reported and also gives false. ReadUsableUserFolder still requires a folder that starts with '/' and exists. Session() is still used for CompanyCode and DbKind. I'm leaving it alone, since the other files also keep Session() for those values.

Every caller of these four functions in the project has to change, and so do their declarations in the header. I still need to check whether each caller already has a Services on hand, such as a member services_ like frmAltSen's. Tests should construct a Services with a fake database and desktop. They should check that reads and writes reach that database, that a non-lock error goes to the injected reporter, and that a lock error produces no report and returns false. They should also check that FolderOfPath falls back to the fake desktop's programFolder() when the path's folder doesn't exist, and to the application directory when there is no desktop.